The main dialog juggles the profile list, a backup copy of the selected profile, and a separate "modified" flag by hand. Other windows reach in through public copy-to-backup and restore calls. This makes it easy for the flag, the backup and the files on disk to drift apart. Profile state and every profile file write should be owned in one place, so edits, reverts and the applied mark stay consistent.

Today the dialog holds a CProfileStore (the list, the apply index and the ini directory), a PROFILE_RECORD m_ProfileBak, and a bool m_bProfileModified. It also exposes CopySelectedProfile2Bak and CopyBak2SelectedProfile publicly, so other windows can snapshot or restore the selected profile. The working copy, the backup and the modified flag are three loosely coupled pieces. Any path that changes one without the others leaves the dialog wrong, for example a stale "modified" mark on a tab or a backup from a different profile. File writes are also probably scattered across handlers. I want one object, a profile session, that owns the profiles, the working copy of the selected profile, its modification state and the applied mark. Every profile file the dialog writes then goes through it. I prefer this to just wrapping the existing bool in helpers, because the invariants span all three pieces and the callers outside the dialog need them too.

With that, the two public copy methods go away, and their external callers must move to the session's API. That still needs a look in the other windows. SetProfileModified stays as the state change. I split out ShowProfileModified so the tab label update can be driven from the session's state instead of being entangled with setting it. Tests should pin down several things. Editing marks the profile modified. Reverting restores the saved record and clears the mark. Switching profiles snapshots the new one. The applied index survives saves.